The atomic-write test and the project-archive test each carry the same hand-written loop to check that the folder is fsynced after the rename. That check should live once in the shared file-call recorder, so both tests read plainly and cannot quietly drift apart.

Right now, after finding the rename index, each test walks `recorder.Calls()` from `rename + 1` to the end. It ORs together whether any call is an "fsync" whose path plus "/" equals `t.path()`. The same four lines sit in SyncsTheDataBeforeTheRenameAndTheFolderAfter and in SavedArchiveIsSyncedBeforeItReplacesTheProject. I'm adding a const query on CFileCallRecorder next to `Find`, taking the index and the folder. It works on `g_calls` the way `Find` does, and it can return as soon as it matches. I'm putting it on the recorder rather than in a free helper in one test file because both test files already depend on the recorder.

The index comes from `Find` as an int. I cast it to size_t before adding one, so the loop starts right after it. The folder argument has to end with "/", and the header comment needs to say so. The tests keep asserting that the rename was found before they call this, which probably guards against the -1 case. Behaviour must match the old loop exactly. Passing tests stay the same, and the check still fails if the folder sync comes before the rename or is missing.